Deleting a saved price or inventory-level row from an article does not reliably get that row deleted from the database when the article is saved. What gets recorded for deletion depends on where the table's cursor happens to be and what editing state it is in, not on the row actually being removed. The wrong id, or none, can end up on the pending-delete list, so stale prices or levels survive a save. The same price id can also be listed more than once. Removing a stored row should always lead to exactly that row being deleted on save.

Today `recuerdaPrecioBorrado` and `recuerdaNivelBorrado` take no arguments. Each reads `currentRow()` from its table (`d.mPrecios` or `d.mNivelesInventario`). It skips the row if the table's `state()` is `MemTable::State::Insert`. If the row's id from `idDe(t, row, 0)` is positive, it pushes that id onto `PreciosDel` or `NivelesDel`. Those lists drive the DELETE statements during save. So the bookkeeping assumes the row being removed is always the current row and that the table's state says something about that row.

Neither assumption has to hold. Removal can arrive through a signal such as `rowsAboutToBeRemoved`, which reports a position, and that position need not match the cursor. The `state()` check is about the table as a whole, not the row being dropped. A table sitting in Insert on some other row makes us forget a real deletion. A stale cursor makes us record the id of a row that is still there. Both are wrong: either a row that should go survives the save, or a row the user kept gets deleted.

The fix is to have the caller say which row is going away. Both functions take `int row` and work on a const reference to the table, since they only read from it. I drop the Insert-state test. A row the user added has a non-positive id (new rows start at -1), so `idDe(...) > 0` already tells a stored row from a new one without asking the table about its state. For prices I also check that `PreciosDel` does not already contain the id, because `PreciosDel` is a string list and the same removal may be reported more than once. I keep the `row >= 0` guard for callers that pass an invalid position.

Changing the signatures means every caller has to change. That includes the window that wires up the tables in `conectaTablas`, which currently hooks `rowsAboutToBeRemoved` on the prices table and checks `m_mostrando` itself. Whoever hears about a removal must pass along the row index it was given. The window's destructor currently clears post-error handlers and disconnects itself from the module's tables. With the removal tracking no longer living in those window-side lambdas, that teardown probably becomes unnecessary. I still need to confirm nothing else relies on it before making the destructor default. The header declarations need the new parameter too.

While I'm in this file I also run the project formatter over it. The surrounding files get the same treatment, so I'll rewrap long `QStringLiteral` lists, the column list, the `setSql` calls and the lambdas to the current style. None of that changes behaviour: the SQL text, column order and messages stay exactly as they are. Keeping the reformatting mechanical makes the real change easy to review.

Tests should pin down several cases. Removing a stored price that is not the current row puts that price's id on the delete list. Removing an added row with id -1 records nothing. Reporting the same price removal twice yields one entry. Removing a stored inventory level records its id even when the table is not positioned on it. Beyond the lists themselves, a save after such removals should leave exactly those rows gone from `precios_articulos` and `niveles_articulos` and every other row intact.